When the service stops while a study is running, the study is lost to the API. Asking for it by ID answers "404 page not found", because only studies of the current service start are known. There is also no way to carry on with the remaining runs. Reading such a study should report its recorded state, marked as interrupted. Users also need a way to resume it, with the same usage acknowledgement and agent checks that starting a study requires.

At present handleGetStudy looks only in the RunRegistry. A study from an earlier start has no entry there, so it answers 404 even though its folder and STUDY.json are still on disk. I plan to give the handler the RunSetup. When the registry has no entry, it finds the study folder and parses STUDY.json through a confined directory. A record that doesn't parse or names another study ID gets a 409. Otherwise the handler builds the state from the record. A recorded "running" status is reported as "interrupted", since nothing of ours is running it. Completed runs are counted from the record's run list, run IDs come from the folder names, and the folder itself is included. A study missing from both places stays a 404.

For resuming I plan a new POST handler that reuses the start checks: the request decode, the required acknowledge_usage, and agentReady. It refuses with 409 while the run slot is taken, though admission has to refuse again in case a start slips in between. It then hands the folder to runs/study_resume.h's checks before continuing on its own task and answering 202. The header comment must say that get and resume now read the disk. Callers, routing and the history handler probably need updating for the new signatures. Tests should pin down the interrupted mapping, the mismatched-ID 409, the acknowledgement refusal, and the busy-slot 409.